Decoding now runs under a memory budget: each decoder's plan is turned into an estimate of what decoding will take, and that amount is reserved before the work starts. The TIFF decoder's plan gives only the image size and no figure for its own working memory. Readers that go through libtiff's RGBA path hold a stored strip or row of tiles plus an RGBA band, and that memory is missing from the estimate. The TIFF plan should report, for each layout it reads, what it holds beyond the rows it hands on, so the budget covers TIFF decoding.

Today `plan` in the TIFF decoder returns only `{size_, false}`. Because the budget in the image stage now works from `decode_memory(plan, target)`, a TIFF counts as costing nothing past its rows. The PNG and GIF decoders already fill in the extra field of `DecodePlan` (PNG gives `width * 16` for libpng's two rows of up to 16-bit RGBA, GIF gives the held interlaced indices). The TIFF decoder needs to do the same, and its figure depends on which of its two reading paths `decode` will take.

The first path is `read_strips`. It reads contiguous 8- or 16-bit unsigned strips one scanline at a time into `in` (one scanline, at most `width * 4 * 2` bytes) and converts into `out` (at most `width * 4`). That stays within `width * 16`, so I use the same figure PNG uses. When `read_strips` returns false before any row, the decoder falls back to libtiff's band-at-a-time RGBA reading. There libtiff holds one stored strip, or one row of tiles as stored, and the decoder holds an RGBA raster of `width * band * 4`, where band is the tile length or rows per strip.

`plan` has to know which path will be taken, and only the checks at the top of `read_strips` can tell it. Copying those checks into `plan` would let the two drift apart. So I move them into a separate `strip_layout()` that returns a `std::optional<StripLayout>` holding what `read_strips` needs: photometric, samples, colours, the grey/palette/alpha/associated/wide flags, the colour map with its narrow-map flag, scanline, width and height. `read_strips` then calls it and keeps the same behaviour. The condition `extra_count == 0` in `as_stored` becomes `samples == colours`, which is the same thing because colours is samples minus extra_count. One side effect needs care: `strip_layout` sets `TIFFTAG_JPEGCOLORMODE` to RGB for 8-bit JPEG YCbCr. With this refactor that now happens in `plan` as well, before `decode` calls it again. Setting the same mode twice should be harmless, but I should confirm that it does not disturb libtiff's state before the first scanline.

For the fallback estimate, the stored size comes from `TIFFTileSize64` on tiled files and from `TIFFStripSize64` on stripped ones. With separate planes, one buffer receives every plane, so I multiply by samples per pixel. The band needs clamping. A missing `ROWSPERSTRIP` defaults to a value far larger than the image, which would inflate the raster estimate, and a missing or zero `TILELENGTH` would make it zero. Clamping band to between 1 and the image height handles both. All products are done in 64 bits from `width` so that large images do not overflow.

The estimate is an upper-bound approximation rather than an exact figure. For strips, the last strip may be shorter, and with tiles the true buffer is probably a full row of tiles rather than one tile. I take the tile size as libtiff reports it and accept that as an approximation. It still needs checking against how the band reader actually allocates, since it may read the whole row of tiles at once. Multi-page TIFFs are covered separately by the preflight's `library_pixels` for the image-library fallback, so this figure concerns only the first decoder's own work.

Tests should pin down several things. An 8-bit RGB stripped TIFF reports `width * 16`. A tiled file reports the tile size plus `width * tilelength * 4`. A planar-separate file scales the stored part by the sample count. A stripped file without `ROWSPERSTRIP` clamps the band to the image height. Existing decoding tests for grey, MINISWHITE, palette (narrow and wide maps), associated and unassociated alpha, and JPEG-in-TIFF should produce identical pixels, which shows the refactor did not change `read_strips`.